When a driver writes outside the word table, the guard check lists the faults on the two sides in opposite orders. Past the end, the nearest word comes first. Before the table, the report starts at the farthest word, word -8, and moves inward. Both sides should report nearest-first so the interleaved output reads consistently. Each fault should still name the same word as today.

CheckWordGuards walks i from 0 to kGuardWords and checks words_[i] as the leading guard, naming it by casting to long and subtracting kGuardWords. It checks words_[kGuardWords + wordCount_ + i] as the trailing guard. So at i = 0 it pairs word -8 with word wordCount_, the farthest on one side with the nearest on the other. A stray write just before the table therefore shows up last among the before-table faults. FaultLog also appears able to drop faults past a limit ("... and N more faults not listed"), so the nearest, most telling words may not be listed at all.

I index the leading guard from the table edge outward, as kGuardWords - 1 - i. The label then needs no signed cast: it is "-" followed by i + 1. Binding both guards by reference removes the repeated indexing when I restore kWordGuard. The names stay the same for each slot: words_[7] is still word -1. A test should write word -1 and word -8 and expect exactly those labels, with -1 reported first. The trailing message and the restore-to-guard behaviour stay unchanged.